The list-export tests for fixed-width lines build the 30-character track name and 30-character author inline, inside the table of test cases. This makes the cases that exercise the truncation and overrun rules harder to read and to reuse. These inputs should be named once, near the shared header, so the table reads cleanly. Export behaviour must not change.

The fixed-width test table in the ListExport tests builds its over-long inputs with std::string(30, 'n') and std::string(30, 'a') right inside the entry initialisers. One case checks that a long name is cut to 25 characters. The other checks that a 30-character author runs into the record field. I want to name these two inputs once at file scope, beside kHead in the anonymous namespace, and refer to them from the cases. That keeps each entry's input row short and makes plain which field is the over-long one.

I am only replacing the input side. The expected strings keep their explicit std::string(25, 'n') and std::string(30, 'a'), since those spell out the widths the exporter should produce. Tying an expectation to the same constant as the input could hide a width mistake. The constants are const std::string objects in an anonymous namespace, initialised before the tests run, like kHead already is. The expected output of every case stays exactly as it is, so these tests should keep pinning the same truncation and padding behaviour.